The window-vs-command-line comparison in the window benchmark is unfair to the window. Every timed window scan runs with the UI prober active. The prober's questions go through the same system services as the scan's own calls, so the scan time it reports is slower than the window's real cost. The verdict ratio is also a ratio of medians across rounds, so one slow moment in either column moves it. I want the timed window scans measured without probing, answer times still reported from a separate probed run, and a verdict that compares the window and the command line within the same round.

Today `scanMode` always builds a `Prober` on the main window before `openScan`. Its `finish(pump)` gives the answer times that become `p99_ms` and `max_ms`. `compareMode` runs that scan as a child, then the CLI, then `headless`. It takes `scan_seconds`, `pictures`, the build times, the store size and the answer times from that one result file. So the scan seconds it compares against the command line are measured while a second thread keeps asking the window questions. Those questions share system services with the scan's own calls, which probably inflates `scan_seconds` and drags the ratio toward missing the 1.15 target for a reason that has nothing to do with the window.

I'll let `scanMode` take a `probed` flag and hold the prober in a `std::optional`, emplacing it only when probing is wanted. When there is no prober, the answers vector becomes a single 0.0. That keeps whatever later percentile and max code reads it from running on an empty vector, though I still need to check that p99 and max over one element behave as I expect. On the command line, `scan PATH RESULT_FILE` stays probed as before. An optional fifth argument `unprobed` turns the probe off. The argument check accepts exactly four arguments, or five with the literal `unprobed`. Anything else falls through to the usage text, which needs updating to show the new form, and the header comment should describe both forms and the new compare order.

In `compareMode` each round now starts with an unprobed scan, then the CLI. The CLI runs right after the unprobed window scan so the two timed runs sit back to back. Then comes a probed scan into the same result file, read as `answerFigures`, and then `headless`. Scan seconds, pictures, build times and store size still come from the unprobed run. `p99` and `worst`, and the per-round print, take `p99_ms` and `max_ms` from the probed run. The failure check for the first pair stays as it is. A separate check covers the probed run: it fails the round if the exit code is nonzero or no figures came back.

I could have kept one probed run and subtracted some estimate of probe overhead, or throttled the prober. Neither removes the interference, and both guess at it. An extra child per round costs wall time, but the benchmark is meant for repeated rounds anyway. Reusing the result file is fine because each child rewrites it before it is read.

For the verdict, I'll compute a per-round ratio of window scan seconds to CLI scan seconds and take its median. Both members of a pair ran under the same machine state, so a slow moment hits both or neither. The ratio of medians is still printed beside it for reference. The window-to-headless ratio gets the same per-round treatment. Headless runs later in the round than the window scan, so that pairing is looser, but it is still better than comparing medians taken from different moments. The per-round loops index `cliScanSecondsAll` and `headlessScanSeconds` by the length of `windowScanSeconds`. That holds because every round either pushes to all of them or returns early.

A test should pin down the argument parsing: the four-argument form is probed, the five-argument form is accepted only with `unprobed`, and any other fifth argument gets the usage text and exit code 2. An unprobed run should still write a result file containing `p99_ms` and `max_ms`, so any reader of those keys does not fail. Compare mode should report answer times taken from the probed child, and its verdict should be the median of the per-round ratios.